When a tab's renderer process dies, the browser reloads the page in place on its own. That re-runs whatever just failed and gives the user no say. The tab should instead show a plain local page saying the page stopped, with a link back. It should keep the old address and title, and Refresh should load that address again.

The shell also needs two things it lacks today. It should be able to answer a page's full-screen request and leave full screen again. It should also be able to let a hidden tab give back the memory held behind it.

Today onRendererGone reloads the page after a crash, and m_crashReloaded marks a page that was reloaded this way and has not loaded since. If the page kills its renderer on every load, this loops. The user also never learns that anything happened. I am replacing that with a stopped state. m_stopped records that the renderer died, and m_stoppedUrl and m_stoppedTitle keep what the tab showed. showStoppedPage loads a small local page with no script. m_quietLoad keeps that load from being reported, so the shell sees no BeforeNavigate2, NavigateComplete2 or DownloadBegin, and LocationURL and LocationName still give the old address and title. Refresh from that state should act like any reload: one load pair and no navigation events. If the renderer dies again right after, the stopped page should come back and stay. m_stoppedUrl is a QUrl held by value, so the header now needs the full QUrl include.

Discard should not tear down a page that is visible or still loading. So m_discardWanted holds the request, and discardWhenIdle acts only once the page is hidden and its load has ended. A discarded page wakes by reloading a blank page, which must not be reported; m_waking covers that. deferUntilAwake keeps the Navigate, Refresh, GoBack or GoForward call in m_afterWake and runs it once the page is awake.

For full screen, the shell's answer decides. An unanswered request never settles the page's promise, so a refusal still accepts the request and then leaves at once. The bool argument of onLoadFinished goes away, probably because nothing uses it any more. Tests should cover the crash page, its link, Refresh, a second crash, and other browsers going on unharmed.